A HID connection sometimes tears itself down right after a fresh activation. The device is fine and the new reader is working. The cause is a stale "device gone" report from the previous reader or probe that arrives late. That report is handled as if the current reader had stopped. Only a removal report from the watcher that is currently active should end the connection. A replaced watcher's leftover report must be ignored, so reconnects and pause/resume cycles stay stable.

Today enterActive connects HIDReader::stopped, and startProbe connects HIDPing::disconnected, straight to onReaderStopped. These signals come queued from the watcher's own thread. So a reader or probe can emit just before stopInputOutput or stopProbe deletes it, and the queued call can still land after that. If a new reader or probe has been created in the meantime, onReaderStopped runs against the fresh activation and kills a healthy connection. Deleting the sender does not help, because the queued call has already been posted.

I want a single per-connection generation counter instead of per-sender bookkeeping. Each time a reader or probe is watched, I bump it and capture the value in the connecting lambda. When the report arrives, the lambda forwards to onReaderStopped only if the captured value still matches. stopInputOutput and stopProbe also bump it before deleting their object, so a report from a watcher that was stopped and not yet replaced is dropped too. stopProbe bumps only when a probe exists, so calling it with no probe does nothing. A shared helper template keeps the reader and probe paths identical. It needs a header declaration and the new counter member. The counter is a quint64, so wrap-around is no concern.

Separately, HIDInterface hands the connection to deleteLater while it may still be inside the signal. Making the connection a child of the interface ensures it is destroyed with the interface if the interface dies first.

A test should queue a stopped report from an old reader, start a new activation, and then check that the connection stays up. It should also check that a genuine report from the current reader still tears it down.